When a package is imported, the in-memory copy of each table's records costs much more than the budget allows. Every record repeats its field names, and the growing single string reallocates. Packages with millions of records can exhaust memory. The kept copy should cost about what it holds, so that more tables stay in memory and fewer are read twice.

Today Survey::keep writes each record into one std::string per table. A record is its field count, then for each field the name index, the text length and the text. The name indexes mostly repeat from record to record, so that is wasted space. The string also grows by doubling, so its real capacity can be close to twice the bytes that kept_ counts against budget_. The budget is a fifth of the file size. I will store each distinct sequence of name indexes once as a layout and prefix every record with that layout's index. The last layout is checked first, since consecutive records nearly always share it. Records go into blocks reserved in advance and never reallocated, sized budget_/8 clamped between 4096 and kBlock, or larger if a single record needs it. That way the counted bytes match the memory actually used, and I can raise the budget to a quarter of the file size.

A package with more than 64 names or 64 layouts is not one we produced, so it is forgotten and read again. Layouts store indexes as uint8_t, and the 64-name cap keeps them in range. forget() must subtract every block and the pending record from kept_. The readers that decode values need a probably matching update to the new record format and to the block vector. Elsewhere, TreeImport's node lookup should use a sorted vector instead of an unordered_set, to save memory. Tests should check that records round-trip when fields are missing or reordered, that the switch to re-reading happens at the 64 cap and when over budget, and that a record larger than a block is kept whole.